The start-up benchmark can only be run at full size. It builds a 3000-room hotel, starts each program seven times with a 1.5-second settle, and does warm-up starts before that. Outside the private network namespace it always exits with code 2. That makes it too slow and too strict to run on every build, so a broken start-up goes unnoticed until someone runs the full benchmark. I want a quick smoke mode that starts each program once against a small hotel. It should fail when any start shows no window, and skip when the namespace is missing and not required.

Today main uses fixed defaults of 7 rounds and a settle of 1500 ms. These can be changed with --rounds and --settle-ms. The hotel size is a constexpr of 3000 rooms. Before the counted rounds there is one uncounted start of the bare window, the fresh station and the hotel, done only to warm the cache. At the end main prints failed_starts and always returns 0, so a start that never shows a frame does not fail the run. The only non-zero exit is 2, for running outside privatenetwork::inside(). None of this suits a quick check in CI.

I'll add --smoke, read through the shared benchmode helper. The intake bench reads it the same way, so both benches agree on the flag and on the skip exit code. I read the flag before constructing QCoreApplication, from the raw argc and argv. When smoke is on, rounds drops to 1, settle to 200 ms, and hotelRooms to 30. For that, hotelRooms has to become an ordinary mutable global. I considered giving the hotel builder a size parameter, but a mutable global is the smaller change and matches what the intake bench does. --rounds and --settle-ms are parsed after the smoke defaults are set, so they still override them. The warm-up starts are skipped under smoke, because warming the cache only matters when the timings mean something. The measured rounds still run, and the usual figures are still printed.

For exit codes: under smoke, leaving the namespace returns benchmode::skipped, unless privatenetwork::required() says the namespace must be there, in which case it still returns 2. A run that is not smoke keeps its exit of 2. At the end I add up the failures from the three series. A smoke run exits 1 if the sum is above zero. A full run still exits 0, so the existing benchmark runs do not change.

A few edges need care. The printed names still say hotel_3000 even when the smoke hotel has 30 rooms. That is acceptable, since smoke figures are not compared to anything, but I should note it in the header comment. I also need to check that the hotel builder in this file sizes floors in a way that works for 30 rooms. The intake bench had to round its floor count up, because integer division gave zero floors for that few rooms; I should check whether this file has the same problem. A test should confirm three things: smoke returns the skipped code outside the namespace when it is not required, returns 0 when every start shows a window, and returns 1 when any start fails.